The evaluate command works the same name out several times in one run. It builds the evaluation for the terminal or JSON output, builds it again when saving the PDF or HTML report, and in JSON mode builds the birth chart a third time to get the day master and favourable-fit fields. This wastes work, and the saved files, the printed lines and the JSON could drift apart if those separate paths ever disagree. The command should work the name out once and serve every output from that one result. Each output should look exactly as it does today.

In `PrintReport` I call `BuildEvaluationReport(name)` and print `report.lines`. When a PDF or HTML path is given, `SaveReportFiles` takes the `NameOrigin` and calls `printout::ReportContentOf(name)`, which builds the evaluation again and works out the element balance again from the moment. In JSON mode I also call `BirthChartLinesOf(MomentOf(name.birthDate))` just to feed `DayMasterJson` and `FitOf`, and add `SoundCheckJson` and `AddMeaning` by hand. So one run holds three separate computations of the same chart, and the JSON's makeup is spread across this file.

The printout side now has a `ReportContentOf(const EvaluationReport&)` overload. It takes the name, the lines through `ReportLines(report)`, and the counts from `report.chart.chart.balance.counts`. `BirthChartLines` has become a `BirthChart` plus text, and `ChartJson` offers a `BirthChartJson` that works from a typed chart. So I build the content once, right after the report. `SaveReportFiles` takes that `ReportContent`, and the terminal and JSON paths read `content.lines`. I could keep passing the name and let `ReportContentOf(name)` do the work, since that overload still exists, but it rebuilds the evaluation, which is the very duplication I want gone. For JSON I use `ReportSectionsJson(report)` and set `"lines"` on top of it, so the field list sits next to the other JSON builders and no longer uses `ChartJson` or `SoundJson` directly here.

Some edge cases need care. A birth date without pillars used to give no day-master fields and no `favourableFit`. The sections builder has to keep that, so `favourableFit` appears only when there is a day master. The content name is now surname plus given name rather than `FullName()`. I still need to check that the two match, or the report title changes. Whether `EvaluationReport` still has `lines` of its own, and whether the terminal text from `ReportLines` matches the old lines, also needs a look.

Tests should pin the JSON output of evaluate: `score`, the sound-check fields, the day-master fields, `favourableFit`, the meaning, and `lines` with text and colour, for a date with pillars and for one outside the calendar. They should also check that the terminal text and the saved HTML match what they were before.